The layout no longer makes labels, takes a decimal separator, or returns positioned items. It only computes angles and the scale, and the drawing produces each field and its label through a canvas. The plain-QPainter baseline benchmark still builds its rectangles and labels from layout items, so it must be reworked. It should paint exactly the fields and labels the real drawing produces, so the 999-entry comparison stays fair.

Today BM_PlainQPainter999 constructs a FieldLayout with the "." separator and asks it for items with a measure that returns zero. It then converts each item's rectangle from twips to pixels and each item's label view into a QString. Now FieldLayout takes only the table and the area size, and makes no labels at all. The only source of the texts the window prints is tarvisol::Zeichnen writing into a Canvas. Rebuilding the labels myself would be the wrong choice, because the baseline could drift from what the window actually shows.

So I run Zeichnen once, outside the timed loop, into the shared canvas from the bench header. That canvas records each outline and each printed label, and measures 60 twips per byte, not zero. This does not matter here because the baseline reads only rectangles and labels. I index its two vectors in parallel. That relies on Zeichnen printing exactly one label per rectangle. The fuzzer's one-field-per-entry and printed-equals-measured checks cover this, but a size check would be cheap.

Labels are now owned std::strings, so QString::fromStdString replaces the view-based conversion. Zeichnen probably already sets the angles and scale, so the remaining FieldLayout construction looks redundant. I keep it for now and should confirm whether it can go.